Once a linear program is solved to optimality, there is no way to get the dual value or the slack of each less-or-equal row. A peers and slacks analysis needs them. When the second solve on the rescaled copy is the one taken, they must come back in the units of the program as posed.

Today Solve leaves the final tableau, basis and nonbasis lists in LPProblem, or in m_Rescaled when the second solve is taken, but nothing reads row-level information back out. The peers work needs it: the dual value tells how the optimum moves per unit of right-hand side, and the slack tells which rows hold with equality. Row i's slack is variable n+i. When it is nonbasic, the objective row holds its reduced cost d, and the dual is -d. When it is basic, its value sits in the constant column of its tableau row and the dual is 0. I read the tableau and leave it unchanged instead of solving the dual program, because the final tableau already holds both answers.

The rescaled copy needs care. Row factors scale the slack and the dual, so the copy has to record each row's total exponent, and I add rowExponent to RescaledCopy. The dual is then unscaled by 2^(G + row exponent) and the slack by 2^(-row exponent), using ldexp so the result is exact. The header comment in RescaledSolve.h, which says the row scale is never read back, also needs rewording. Entries outside 1..count stay untouched, and rows whose slack is basic or absent get 0. A test should pose a program with rows scaled by 1000 and 1/1000 and the objective by 64, and check the duals and slacks from both the first solve and the copy. It should include a slack row, and a call with a smaller count must leave later entries unwritten.